The Windows NT and Win9x file system backends each carry their own copy of two pieces of logic. One turns open flags into CreateFile access, share and disposition values. The other applies read-only and hidden attribute changes. Both directory enumerators also cache a converted attribute value that adds state without adding value. Because the copies can drift apart, a fix made in one backend can silently miss the other. I want the two backends to share one definition of each behaviour, with the enumerators simplified. Observable behaviour must not change for either backend.

Today CWinFS::Open and CWin9xFS::Open each build the CreateFile parameters inline. Access is GENERIC_READ or GENERIC_WRITE depending on OpenRead and OpenWrite. Share is FILE_SHARE_READ or FILE_SHARE_WRITE depending on the share flags. Disposition comes from a nested ternary over OpenCreate and OpenTruncate: both give CREATE_ALWAYS, create alone gives OPEN_ALWAYS, truncate alone gives TRUNCATE_EXISTING, and neither gives OPEN_EXISTING. Both ChangeAttributes methods also repeat the same read-only and hidden logic. A clear flag wins over a set flag, and a result of zero becomes FILE_ATTRIBUTE_NORMAL. The two copies are textually identical apart from the wide-versus-ANSI API. That is a maintenance hazard.

I'll move both pieces into the shared helper file that already holds WinErrToFSErr and Win9xErrToFSErr. The open-flag mapping returns a small WinOpenMode struct carrying access, share and disposition. Each backend then passes those fields to its own CreateFileW or CreateFileA. The attribute helper, WinAttributesChanged, takes the host attributes plus set and clear and returns the new value. Once that happens, the local `host` in ChangeAttributes becomes const. I use uint32_t in the helper instead of DWORD so the shared declaration can avoid depending on windows.h types, and it converts cleanly at both call sites. An alternative would be a common base class for the two file systems. That is more invasive, though, because the backends differ in string type and in the g_csDVD guard around CreateFileW. Free functions covering only the pure computation keep those differences where they belong.

The enumerators' cached attributes, m_attributes and m_attributesCached, save nothing. WinAttributesToFS is a cheap bit mapping on m_data.dwFileAttributes, and the cache has to be reset on every advance, which is exactly the kind of step someone can forget. Computing the value directly when m_valid is true, and returning 0 otherwise, gives the same result with less state. I remove the reset in the advance path along with the members in both CWinEnum and CWin9xEnum.

Edge cases to preserve matter most in the attribute helper. If both set and clear name the same attribute, clear must still take precedence. Clearing read-only on a file whose only attribute is read-only must still yield FILE_ATTRIBUTE_NORMAL rather than 0, because SetFileAttributes treats 0 oddly. Bits other than read-only and hidden must pass through untouched. For open, the flag combinations must map exactly as before. The Win9x path keeps passing FILE_ATTRIBUTE_NORMAL without FILE_FLAG_SEQUENTIAL_SCAN, and the NT path keeps both, since those arguments stay at the call sites.

The helpers need declarations in the shared header next to the existing error translators, which I still need to check. Both backend files must include it, which they probably already do for WinAttributesToFS. While I'm here I'll rewrap a couple of over-long lines in Delete and CreateWinFS without changing their logic.

Because both helpers are pure functions, they can be tested without touching the file system. A test should cover all sixty-four combinations of the open flags against the expected access, share and disposition. It should also check the attribute helper for set only, clear only, set plus clear, clearing to zero yielding normal, and unrelated bits surviving. An enumeration test that reads GetAttributes across several entries confirms that no stale value leaks between entries.